The configuration program ignores its command line. It cannot open a configuration file named as an argument, so a file manager or a desktop menu cannot hand it a file. It also does not tell the desktop which menu entry and icon its windows belong to, so the windows show a generic icon and do not group under the installed launcher. Both the real program and the emulated one should open a named file at start-up and show their own icon.

Today nameApplication takes only the program's name as a C string. It sets the organization, application name and version, and nothing about the desktop. runConfigurationProgram builds the program, starts it and runs the event loop, with no way to hand it a file. I'll give nameApplication the program's identity (name and desktop file id) and have it set the desktop file name and a window icon. The icon comes from the theme's "org.vantrel.Config", which follows the desktop's style, and falls back to the built-in ":/icons/program.png" where the theme lacks that name. I deliberately do not set an application display name, because Qt would append it to every window title, and the titles belong to the program. This needs the QApplication to exist, and both mains already construct it first.

To open a file I won't add a separate loading path. ConfigurationProgram::open will queue the path as the answer to the next open dialog and then call the window's mnuOpen_Click, so it behaves exactly like File > Open. Errors and any prompts stay identical. runConfigurationProgram will take an optional file and open it only after start() succeeds. If the start-up ended the program because there was no device, the file is not opened. The argument parsing, including skipping Qt's own options, belongs in a separate unit. Tests should pin down that a given file is opened through the normal open path and that no file means an empty configuration.